The job queue file can contain bytes that are not a job: the file may be something else entirely, or a record may be cut short so that the rest is read out of step. Today such bytes can still decode as a record if each text field happens to end within its space. The program could then try to run nonsense as a job at start-up. Bytes that are not a plausible job should always read as damaged and never be resumed. That means a flag that is not 0 or 1, a missing recording or folder, or an extension without its leading dot.

Right now, DecodeQueueRecord copies the five flag bytes (restore, notify, deleteSource, makeCopy, temporaryOutput) straight into the record. It returns only the `ok` it built up earlier, which probably reflects whether each text field is terminated inside its space. Random bytes pass that check whenever a NUL lands in every text field, and a run of 10 KB has a fair chance of it somewhere. A record like that goes to ResumeAtStartup, ReadAll and the rest as if it were a real job.

I want the check in DecodeQueueRecord itself, not at each caller. Every reader goes through it, including the new loop in ResumeAtStartup that lists the recordings of a discarded queue. One place then covers them all. I could add a checksum to each record instead, but that changes the on-disk format and breaks existing queue files. Field plausibility keeps the format as it is. The rules are: every flag must be 0 or 1, the source path and the output folder must be non-empty, and the output extension must start with '.'. A genuine record written by EncodeQueueRecord from a real job always meets them.

For the tests, I need a QueueFileTest case that fills the queue path with 10 KB of pseudo-random bytes from a fixed-seed LCG, so runs are repeatable. It should also force a NUL into each text field of every record slot, so the termination check alone cannot reject them. The test assumes seven 260-byte text slots per record, which is worth checking against the real layout. With that file, ResumeAtStartup with a fail count of 1 must succeed and report zero records, and ReadAll must then give kEmpty. How the random header is treated, whether recovered or rejected, is left to the existing header logic; the test only pins down that no job comes out.

The test also needs a table-driven part that round-trips a record made by MakeRecord. An untouched record must decode as true. Each single spoilage must decode as false: deleteSource set to 2, temporaryOutput set to 255, an empty source, an empty folder, and the extension "wav" with no dot. A std::function in the case table needs <functional>. The existing three-argument ResumeAtStartup call still compiles because the new discarded-list parameter defaults to nullptr.